Saving a text file in the built-in editor rewrites more than the user edited. A file with mixed line ends comes back with every line end unified. An odd trailing byte in a UTF-16 file is dropped. Bytes that could not be decoded are silently saved as replacement characters. Saving should leave every untouched line byte-for-byte as it was read. When that is impossible, the user should be asked before anything is written.

Today DecodeTextFile looks only at the first "\n". It sets crlf from whether a "\r" comes before it and, if so, replaces every "\r\n" with "\n". A lone "\n" elsewhere is treated the same as the rest, so EncodeTextFile writes one uniform end for every "\n". For UTF-16 an odd last byte is simply lost. Invalid UTF-8 and UTF-7 are decoded without a trace, so Speichern writes U+FFFD or re-encodes the file without warning. I'll keep the lines and their ends as read in the format. On encode, I'll match unchanged lines from the head and the tail against the old ones, so an insertion in the middle doesn't shift every later end. Inserted lines take the end at their position, or the first line end. crlf then means only the end used for new lines. I also keep the odd byte to write back after the text.

To detect lossy reads, the format's clean flag is set when re-encoding the decoded text reproduces the input bytes exactly. This covers invalid bytes and UTF-7 in one check. Speichern asks first when the file is not clean. It must now update the encoding fields one by one instead of rebuilding the format, so the line data survives. After a successful write, clean becomes true. A test should load a BOM UTF-8 file with invalid bytes and CRLF/LF ends. Answering "Nein" must leave the bytes untouched, and "Ja" must write replacement characters while keeping both line ends.